The comments on the ALSA and PulseAudio output buffer choices carry long runs of benchmark figures: wake-ups a second, percentages of a core, step latencies. They are hard to read, and they will go stale next to the code. The comments should keep only the reasoning behind each choice. The measured figures should live in the project's performance document, and each comment should point there.

Today the comment above BufferMicroseconds, CardPeriods and PluginPeriods does explain the rule. The buffer is at most one 50 ms engine buffer. Each period wakes the worker, since avail_min is one period. A card needs two periods, a plugin PCM may take one, and the pulse plugin takes no fewer than three. The trouble is that the rule is buried under bench_alsa results: 182 wake-ups a second and 1.1 % of a core for 16.7 ms periods, plus figures for 33 ms and 50 ms periods in longer buffers. The PulseBuffer comment has the same problem with its bench_pulse numbers.

I'll keep each rule and its cause in a few sentences. Through a sound-server plugin each period costs about three wake-ups, and the comment still names the three steps of the plugin's thread and the worker. Longer buffers would wake less but be heard later. Then the comment says docs/PERFORMANCE.md has the figures. The constants themselves stay as they are, so behaviour doesn't change. The other option, keeping the numbers inline and just trimming them, still leaves them to go stale. Moving the figures means that document has to actually hold the bench_alsa and bench_pulse results, and I still need to check that it does. No test applies, beyond making sure the build is unaffected.